When the first server does not answer and the second does, the client swaps SERVERIP and SERVERIP2 in the installation's ini/params.ini, so that it tries the working host first next time. For an installation whose file lives in /etc, a normal user cannot write it, and the swap fails with "Unable to write to …". Such users should still keep the working host first. Once the administrator names different hosts, the installation's order should apply again.

Today ReadConnectionSettings reads programDir + "ini/params.ini" and nothing else. SwapServers writes the two hosts back, reversed, into settings.iniFile and saves. When that file is read-only, as it is for an installation file under /etc, IniFile throws VelquinError and the fail-over order is lost. The user does have a file they can write: params.ini in the data folder, the same one UserSettings uses. I'll store that path in ConnectionSettings as userIniFile. ReadInstallationConnectionSettings fills it from Folders::DataDir(), or leaves it empty when there is no data folder.

SwapServers still tries the installation file first, so a writable installation behaves as it does now. It falls back to [COMM] of the user's file only when that write throws VelquinError. If userIniFile is empty, it rethrows, so the old message stays. On reading, the user's order must not simply override the installation's, or an administrator's later change of hosts would be hidden. So I swap serverip and serverip2 only when the user's SERVERIP equals the installation's SERVERIP2 and the user's SERVERIP2 equals its SERVERIP. I skip that check when the two installation hosts are equal. broadcastip defaults from serverip, so I apply the swap before reading it, and broadcastip follows the preferred host.

The test needs a path the write cannot succeed on, even when run as root. An iniFile that sits beneath a regular file works for that. The test should pin down several things: the exact bytes appended to the user's file, with the existing sections kept. The reversed read, including broadcastip. A second swap that returns to the first host. That a read without userIniFile ignores the user's file. That a new host named by the administrator wins. And that with no user file the error still begins "Unable to write to".